When a recording has a damaged packet, the reader tries to seek past the damage by time. For transport or program streams this is unreliable, because their timestamps can jump back and forth and a seek may land anywhere in the file. When no resume works, the file simply ends at the damage. Playback should instead read on past a damaged packet and start showing pictures again at the next key frame.

Right now produce() treats a corrupt packet, EOF, or too many read errors the same way. It unrefs a corrupt packet and calls resumePastDamage with the damaged packet's time. If that fails, it sets demuxerEnded_ and the file stops. For formats with AVFMT_TS_DISCONT, seeking by time is risky: the timestamps are not monotonic, so the seek target can land far from the damage, possibly back in material already played. And whenever resumePastDamage gives up, everything after the damaged spot is lost, even though the demuxer could simply carry on.

So I'll add a skipToKeyFrame_ member, declared alongside the other resume state in the header. For a corrupt packet in a TS_DISCONT format, I set it and keep reading instead of seeking. For other formats I still try resumePastDamage first. Only if that fails on a corrupt packet do I fall back to reading on with the flag set. EOF and the read-error limit still end the demuxer as before. While the flag is set, video packets without AV_PKT_FLAG_KEY are dropped, because decoding from a non-key frame after lost data would give broken pictures. The first key frame clears the flag. Audio is not gated and keeps flowing. resetPipeline clears the flag as well, so a seek or reset starts clean.

Tests should cover three cases. A TS file with a corrupt packet in the middle should never seek, and it should resume video exactly at the next key frame. A container whose resume fails should keep playing rather than end. Audio between the damage and the key frame should still be delivered.